The language server can cost a user the Japanese text in a module file. Two cases do it. In the first, the editor opens a Shift-JIS (CP932) file as Latin-1. qlx then offers edits and reports findings on what is really garbled text, and saving the buffer destroys the Japanese. In the second, the file is correctly in a code page, but a code action inserts characters that code page cannot hold, such as Japanese header labels in a Windows-1252 file. Those characters would be saved as '?'. The server should warn the user in the first case and offer no edit in either case that could not be saved intact.

Right now the server takes an opened document's text at face value. On didOpen it stores the UTF-8 text from the editor and publishes diagnostics from it. codeAction probes each action and attaches a WorkspaceEdit whenever the text changes. The run command applies whatever text the action produces. Nothing knows the encoding the file has on disk, and nothing checks whether the editor misread the file. The command-line path is being changed to refuse writes that would put '?' in place of characters, so the server would be the one remaining place where that loss can still happen.

The misread case is spotted in the buffer itself. A CP932 file shown as Latin-1 has no character above U+00FF. Its characters taken as bytes decode as valid CP932, and a double-byte character starts with a byte from 0x81 to 0x9F, which Latin-1 shows as a C1 control that real Latin-1 text does not contain. That check lives in lsp::MisreadCp932Line and returns the first affected line. In Publish I put one error diagnostic on that line, with code "encoding", and return in place of the usual findings. The findings would only describe mojibake, and the text tells the user how to reopen the file in Neovim or VS Code. codeAction returns nothing for such a buffer, and the run command shows the same message and stops. A stale action cannot slip through that way. I keep the message in one constant so the diagnostic and the run command say the same thing.

The second case needs the file's real code page. On didOpen I load the file from disk through ModuleFile::Load, using the configured encoding, and record the code page only if FileEncoding() reports kCodePage. Any exception gives nullopt. A buffer that has never been saved cannot be read, and I treat it like UTF-8, which holds everything. I could have rechecked the disk on every action, but the file's encoding does not change while it is open, so recording it once is enough.

For an edit I check only the lines that change. DiffLines gives the edited ranges. I split each new_text with its line ends kept and encode every line through a Converter for the code page, counting replacements. The first line with any replacement produces a reason that names the absolute line number and the code page, and says no edit is made. Checking only the changed lines avoids blaming text that was already in the buffer, and it lets me name an exact line.

How the user sees the refusal depends on the client. An action carrying "disabled" with a reason is only useful if the editor shows it. So at initialize I read capabilities.textDocument.codeAction.disabledSupport, defaulting every missing object to empty, and I drop the action entirely when the client does not support it. The interactive path runs through the command, where the answers are known only after questions. There I check outcome.text before applyEdit and report the reason through showMessage, prefixed with the action's title.

Tests should pin MisreadCp932Line across several buffers. A Japanese comment on a CRLF file should give its line. Half-width kana alone, real French Latin-1, already-decoded Japanese, plain ASCII, a lead byte with no trail byte, and a character above U+00FF should all give nullopt. A lone CR should count as a line break. At the server level, an action offered on a CP1252 file with Japanese labels should come back disabled or missing depending on disabledSupport. The run command should refuse that edit and leave the buffer unchanged.